The benchmark corpus builder always writes songs of the default size, so a benchmark cannot make a folder of small or large songs. Now that playlist writing and the song table read songs on a thread pool, we need corpora of chosen song sizes to measure how reading scales.

Today MakeCorpus takes only a folder and a count and calls MakeSong(I), so every song gets MakeSong's default audio size of 100 KiB. MakeSong already accepts an AudioBytes argument, so the limit lies only in MakeCorpus not passing it on. With song reads moving onto a pool of threads in the playlist writer and in FillSongTable, a benchmark probably wants to compare many small files against fewer large ones. A separate helper is not needed; the song-size knob belongs in MakeCorpus itself.

I'll add an AudioBytes parameter and forward it to MakeSong. In the header its default is the same 100 KiB, so existing callers that pass only folder and count keep the same corpus. I'll note in the header that AudioBytes follows MakeSong's rules, at least 4096. A test should check that a corpus built with a given AudioBytes yields files whose sizes match MakeSong with that value, and that the default call is unchanged.